When a service access is written through data files, the usrbasiclog row can go in while its usrsvrlog line fails. Today that failure only produces a warning, and the usrsvrlog row is silently lost. The row should still reach the database, and operators should be able to see in the accounting output, both text and Prometheus, how many such rows went in by INSERT and how many were lost.

The data-file writer currently logs "Fail To Call BuildUserSvrLog()" and returns when the usrsvrlog line fails. The usrbasiclog row is already on its way, so the final writer must not insert the whole access again. The loss shows up nowhere. The accounting equation counts a service access by its usrbasiclog row only, so adding these rows to a drop bucket would break the balance. I plan two new counters after REFUSED_NOT_SYNCED, outside the equation: SERVICE_ROW_SQL and SERVICE_ROW_LOST. In this file I print them in PrintAccountingText as one line after the not-synchronised refusal. In PrintAccountingPrometheus I add a labelled counter, varnholt_service_rows_total, with outcomes "sql" and "lost". It does not feed into Unaccounted().

For the retry, I release the table's data file and write once more on a fresh file. If that fails too, only the usrsvrlog row goes down to the next writers. The test closes the open usrsvrlog file twice. The second time it puts a regular file where the folder was, so no fresh file can be made. It checks that SERVICE_ROW_SQL goes up by one and that ports 2001, 2002 and 2003 each join their usrbasiclog row.